In the atelier, the advice for sounds and videos the player cannot play gives its own text on how to convert them with Audacity or VLC. The quiz resources checks give the same kind of advice. Both texts can drift apart, and the atelier menu paths may already be out of date. The atelier should give the same conversion instructions as the rest of the authoring tools, so users see one consistent and correct explanation.

UnplayedMediaAdvice builds, for each MediaKind (Sound, Film), a sentence telling the user what the player plays and how to convert. The "how" text is a literal that names Audacity's menus (Fichier, Exporter, Exporter en MP3) and VLC's profile. The quiz resources code is moving to shared conversion wording, with TO_MP3 and TO_AVI coming from authoring/media/media_conversion.h. That code's tests expect "Fichier > Exporter l'audio, format MP3", which differs from the atelier's current text. I want the atelier to use those same phrases and not keep its own copy.

I include media_conversion.h and build each "how" as "Il ne joue que les sons MP3 : convertissez-les " + TO_MP3 + ", puis ajoutez les fichiers convertis.", and the same for AVI with TO_AVI. Concatenating a std::string with u8 literals means the struct field can no longer be const char*, so I make it std::string. The loop over kinds and its use of "how" probably still work, but I should check how the field is appended. A test for the atelier advice should check that the conversion phrase matches the shared constants and that the sentence still reads correctly around them.